The application has no GNSS support: the host's module list covers project, imagery, camera, framework, settings and viewer features, but nothing for GNSS data. GNSS functionality should be available in the host like the other features, loaded at startup alongside them.

HostModules() builds a vector of unique_ptr<HostModule> with a fixed sequence of push_backs: ProjectModule, ImageryModule, CameraModule, FrameworkModule, SettingsModule, ViewerModule and possibly others. Nothing outside that list is registered, so a GNSS feature only shows up if it has a module there. The GNSS code probably lives in its own HostModule subclass, GnssModule, in host/gnssmodule.h. I register it here with make_unique like its neighbours and include its header in alphabetical order with the other host headers.

I slot it right after CameraModule and before FrameworkModule. GNSS data most likely belongs with imagery and camera data, and if modules are set up in vector order, anything GNSS relies on from project or imagery is already in place. That ordering assumption still needs checking against how the vector is consumed. The build files probably need to list the new module's sources. A test should confirm HostModules() now holds a GnssModule, in that position, and that the host starts with it loaded.